Zstd input written with a large window (zstd --long=28 and up, or --long=31 on a pipe) is rejected as "damaged zstd data". That is misleading, because the data is sound. Users should be told it needs more than 128 MiB of memory to decode and be shown how to unpack it themselves.

Today ZstdDecoder turns every ZSTD_isError result, other than a memory allocation failure, into one DecodeError reading "damaged zstd data (…)" followed by ZSTD_getErrorName. When a frame header asks for a window larger than the decoder allows, zstd returns ZSTD_error_frameParameter_windowTooLarge. That case then reads as corruption, which it is not. The limit on the window size probably lives elsewhere as a decoder parameter, and I leave it alone. Raising it would let input claim a lot of memory. Better to name the cause and point at `zstd -d --long=31`.

I add a check for that error code after the bad_alloc check and before the generic message. A test should feed a minimal frame, a header asking for a 2^31 window and then an empty last block. It should expect the exact new text when the input arrives whole and when it arrives byte by byte. This matters because the error has to come from the header alone.